Every soil and water table in the pile input converts between stored SI values and display units by hand. Each column heading names a unit, and the load and write code repeats the matching conversion factor for that column. The generated p‑y soil table has many of these columns, including a stress-per-length gradient. Nothing ties a heading's unit to the factor used in that column's code, so the two can drift apart and show or store values in the wrong units. I want each column to declare its physical quantity once, with display and entry following from that declaration, and no change to the numbers users see or type.

Today GeneratePYTable::DefineTable labels its unit-bearing columns with UnitLabel for a single dimension, or CompoundLabel(DIM_STRESS, DIM_LENGTH) for the cohesion gradient and K1. LoadRec and WriteRecord then work out the scaling themselves. They take a local stress factor from Factor(DIM_STRESS), derive perLength by dividing it by Factor(DIM_LENGTH), multiply on display and pass the factor into Read on entry. Unit weight uses Factor(DIM_UNIT_WEIGHT) directly. The heading and the arithmetic describe the same quantity twice, in two places, with nothing checking that they agree.

The root problem is that the table column has no idea what it holds. It only knows a label string. So I want the heading to carry the quantity, through Quantity(DIM_...) with one or two dimensions. Show(field, value) and the plain Read(field, value) can then take the conversion from the column's own definition. The stress and perLength locals go away in both LoadRec and WriteRecord. That is the point: a column whose heading says stress per length cannot be scaled by plain stress by mistake. I prefer this to keeping the helpers and adding a comment or an assertion, because the factor would still be written next to every field and could still be wrong. SoilTable and WaterTable get the same treatment so all soil and water input works the same way. DataChecks is moving in the same direction, formatting its displacement limit with Shown(dLimit, DIM_DISPLACEMENT) and dropping the fixed two-decimal Fixed2.

The dimensionless columns must stay exactly as they are. FE50, FK0, FAlphaR and FKrm keep empty headings and plain SetFieldValue and Read. FPhi keeps its literal "[deg]" label. It matters that FE50 stays unconverted here, while the elastic-plastic table's FE is a stress. The same stored member, m_dE, means different things in the two tables, and that is exactly why the quantity belongs to the column and not to the member. FType keeps SetFieldValue, with quiet NaN for an out-of-range type, since it is a combo index and not a quantity.

The remaining behaviour must not change. The per-type switch in LoadRec still fills only the columns that apply to the row's soil type. WriteRecord still reads every parameter column, relying on Read touching only cells the user typed or pasted, so a parameter this row never showed keeps its stored value. The existing comment there still holds, and the single-argument Read must keep that "only if edited" rule. In WaterTable, the unit weight is still shown only on row 1, and later rows are still marked StateNotApplicable.

The compound quantity needs care. Quantity(DIM_STRESS, DIM_LENGTH) has to give stress divided by length, the same as the old perLength, and not the product of the two. It also has to give the same label text as CompoundLabel did. If that helper were to combine the dimensions the other way round, the gradient and K1 columns would be wrong by a squared length factor in any non-SI unit set, and SI tests would never catch it.

Tests should set a non-SI unit system and load a p‑y row of each soil type. The displayed unit weight, cohesion top, cohesion gradient, K1, rock strength and Eir should match the stored value times the old factor expressions, and the dimensionless columns should be untouched. A write round trip should return the stored SI values. One case should edit a single cell and check that the parameters of other soil types keep their stored values. The same round trip should be run for the elastic-plastic and water tables.